When a participant loses the rights for recent users, only the recent users' own entries leave the recipient list. The heading and other entries listed for them stay behind. Everything between the separator and the private-chat group should go, so the list and its groups stay consistent.

Today the privilege handler in CMainChatDlg calls RemoveGroupMembers on RecentUsersGroup(). That clears the members of one group only. The recent users' heading (id 33) and any host group listed after the separator keep their combo entries, and their group objects still claim positions. I want a COwnUserItem method that treats the combo as the record of what is listed. It finds the separator entry (code 110) and deletes every entry after it up to the first entry of the private-chat group (id 32), or to the end if that group is absent. If there is no separator, it does nothing. As it deletes, it collects any group whose entry goes.

Afterwards the separator group loses its members. The heading group is removed from the group list entirely, since the engine owns it. A host's group is emptied and hidden until the list is rebuilt, because deleting a host's group outright is probably not mine to do. Then positions are recomputed. The literal 33 elsewhere should become the named constant CHAT_RECENT_USERS_HEADING. A test should check that no entries remain between the separator and the private-chat group after the privilege drop, that the heading group is gone, that a host group is hidden, and that the stored list positions match the combo.